After the overlay saves a selection to disk, Vornik always opens the saved file. Some users want to save without a viewer popping up each time. They need a preference to turn this off. The file should still open by default when nothing has been set.

Right now saveSelectionLocally handles a failed save by posting a SaveFailed message and returning. On success it calls desktop.opener->openUrl on the saved path with no condition. Nothing lets the user skip that. The Preferences work adds an "opensavedfile" key to SettingsKeys, documented as 1 or absent meaning open and 0 meaning do not. So this callback should read Preferences::standard() and open the file unless the key exists and equals 0. Treating any value other than 0 as "open" keeps current behaviour for existing installs and for odd stored values. I check hasKey explicitly so the default does not depend on what integerForKey returns for a missing key. The failure path stays as it is. The new Preferences window probably needs a checkbox that writes this key; I still need to look at that.

Tests should pin down three things. With the key absent, the fake opener receives the saved file's URL. With the key set to 0, it receives nothing, but the save still succeeds. With the key set to 1, the file opens again.